The renderer's surface handling does nothing today. Destroying, locking and unlocking a surface, getting a vertex declaration, and releasing or restoring surface buffers are all empty stubs, and lock and declaration lookups return null. Anything that writes geometry through a surface cannot work. These operations need to really work.

Right now `DestroySurface`, `UnlockSurface`, `ReleaseSurfaceBuffers` and `RestoreSurfaceBuffers` are empty bodies, while `LockSurface` and `GetVertexDeclaration` return `nullptr`. A caller that locks a surface to fill vertices therefore gets no memory back. I am writing real versions of these next to the rest of the surface code, not in this stub file. If I keep both, each of these six `CD3DRenderer` members is defined twice and the link fails, so the placeholders have to go from here. I could fill the stubs in where they sit, but this file collects unrelated no-op methods and the surface code belongs together. `CreateSurface`, `FlushRenderList`, the `AddToRenderList` overloads and `CreateDynamicSurface` stay as stubs for now.

I still need to check two things: that every removed signature matches its new definition exactly, including the `bool` default on `LockSurface`, and that the header declarations haven't drifted. Tests should pin down several behaviours. A lock returns a non-null writable pointer, and unlock makes the written data visible. Destroy frees the surface exactly once. A release/restore cycle leaves surfaces usable. The same stream-element description probably gives back a consistent declaration.